Job scripts can fetch the records of a kind (articles, customers, orders, invoices, supplier invoices) only as a whole selection, by interval or by selection SQL. There is no way to ask which records have changed since a given time, so an incremental sync has to re-export everything. The export layer needs a way to list the changed records of each of those kinds, with their change times, from a default query or from one the script supplies. The start time has to be passed correctly both on SQL Server and on other company databases, and a start of 0 should pick up every record.

Today the selections class fills a kind's selection table with keys only. openSelectionSQL closes qOrderUrval, sets the SQL text, clears every parameter, fills "startvalue" from a string when one is given, and then appends the first column of each row. Nothing in it carries a time per row. A change look-up has to return each key together with the time it changed, so that the caller can report the newest time seen and the next run can start from there. That needs a second column and a typed start parameter, which the string-based path cannot give.

I am adding getSelectionByTimeStamp, which picks the SQL, and openTimeStampSQL, which runs it. When the script passes a query, it is used as it stands. Otherwise I build the kind's default from the pieces in timestamp_kinds.h: the first piece, then "where 1=1" (kWhereAll) so that the last piece can begin with a condition, then the last piece. On a company database that is not SQL Server, I use the kind's Unix-start variant of the last piece when the kind has one. The start parameter follows the same split: Variant::FromDate on SQL Server, and DateTimeToUnix seconds elsewhere. So I need module_.Context().IsSQLDb. Where that hook is null, the company database is taken as not SQL Server.

The parameter handling is the same close, set text and clear parameters as openSelectionSQL, so I move it into one helper, Prepared, and let both paths use it. In openSelectionSQL I now look up the parameter first and check for an empty start value inside. That should behave the same as the current order of those two checks, but it is worth a glance.

The change-time column needs care. A date-time column, a text column, or a memo column that is not a blob is read as a date-time. Any other type counts as whole seconds. The selection is not emptied first, so callers can collect into it. Errors get reported at level 2 and then raised again, because the change look-ups, unlike the facade's export operations, pass their failures back to the script. The facade's GetByTimeStamp and the TTimestampLookup class build on this and set FLastDate. Five thin per-kind wrappers mirror the existing getSelection* family.

Tests should pin down several things. A non-empty query is used verbatim. The default query is joined through "where 1=1" and switches to the Unix-start piece only off SQL Server, and only when that piece exists. "startvalue" arrives as a date on SQL Server and as Unix seconds otherwise, including a start of 0. Both the date-time and numeric change columns end up in "timestamp". Rows are appended in query order onto existing contents. A failing query still closes qOrderUrval and propagates the exception.